The test that checks the server turns away a session beyond its maximum is flaky on a loaded machine. The refused client uses the short default reply timeout, so a slow refusal can look like "no reply" and the test fails without the server being at fault. The test should pass or fail only on the server's behaviour, however slow the machine is.

ServerRefusesSessionsBeyondItsLimit sets maxSessions to 1 and opens a first client. It then expects the second client to throw a LinkError whose text contains "all sessions in use", and it expects a third client to succeed once the first is gone. Every client uses Quick(), whose replyTimeout is short. On a busy machine the refusal may arrive after that timeout. The client then raises a different error, the message check fails, and the test reports a fault the server doesn't have.

I'll copy Quick() into a patient set of options with replyTimeout of 5000ms and use it for all three clients. A long wait costs time only when something is actually wrong, because a healthy refusal still comes back fast. I won't loosen the message check, since the exact refusal text is the thing this test is meant to pin down. The SessionsRefused() check stays right after the catch, and a comment will note that the server counts the refusal before it answers. The other hostile-client test also adjusts its reply timeout and connection counts, and alongside it a separate test bounds how many connections can wait without a session.